When StreamSetBuffer returns -1, the caller should be able to free the buffer it offered right away. The stream must go on using its own slot buffer and never write into the refused one. This matters once callers such as LoadSDL pass a short-lived local buffer instead of a static array.

StreamSetBuffer has to flush pending data before it switches buffers. When the device fails during that flush, the call returns -1. I suspect the stream may then be left pointing at the caller's buffer, or half switched to it. If so, a later write lands in memory the caller believes it has back. Refusal has to mean the stream's state is exactly its own buffer, emptied the way any device failure empties it, with the caller's pointer never kept. I want to move lvlPSDL::LoadSDL from the static sm_ReadBuffer to a std::vector local to the call, and that only works if this contract holds. So the fix belongs in the stream, not in callers keeping their buffers alive.

The test writes "pending" and makes the device fail during StreamSetBuffer with a 6000-byte buffer, expecting -1. It then clears the failure and writes Stream::BufferSize bytes. The recorded calls should be exactly "Write 7" for the failed flush and then "Write 4096". The pending bytes must be dropped, and a write of the slot's full size must go straight to the device rather than into the refused buffer. The benchmark comment about LoadSDL's buffer also needs updating.